The end-of-race results page and the season standings page show bare lines of numbers and names. There is nothing to say which column is the place, the points, the car and driver, or the time. Marks such as "P", "SO" and "DNF" are never explained, and the time is given in moves on a 4-lap scale, which is not obvious. Both pages should head their columns, and the results page should carry a short key to the marks and the time. The text the season file stores must stay as it is, because the clipboard copy depends on it.

Today FillRaceResults clears ResultsArea, centres the heading in the title area and adds each result line as it comes. FillSeasonStandings asks SeasonStandingsLines for lines fitted to the area's columns (kResultsColumns when there is no area) and adds each one after a two-character rank from RightAlign2. The stored lines are the race's own and are kept in the season file as they are. So I only want to add display lines around them in the area, and leave the data untouched. Putting headings into SeasonStandingsLines would leak them into the season file and the clipboard.

For the results, one fixed heading line goes above the rows: " Pl  Pt  Car - Driver  Time". It has to sit over the result format, so "Pt" falls just before the points digit and "Car" starts where the car key does. After the rows comes a blank line and two key lines that explain P, SO, DNF and the 4-lap move-count time. For the standings the points sit at the right edge, so the heading can't be fixed. I build " #  Driver - Car", pad it to columns minus 7, then append "Pts", which puts the heading four columns from the right. To keep a narrow area from cutting into the text, the padded width is at least the heading length plus one. I compute columns once and use it for both the lines and the heading.

Anything that counts area lines now shifts. The standings view gains one line, so the race screen test expects Driver().size() + 1. The results test should pin down the six-line layout, the column alignment against a real result line, the rows passed through unchanged, and the key text. The standings test should check that the heading is as wide as a row and ends in "Pts".